When a large log file is opened in a tab, all of its decoded text stays in memory, up to the retention limit, and the oldest lines are dropped once that limit is passed. A big file therefore costs about as much memory as its size, and its beginning can be lost. File tabs should keep all of a file's lines available while holding only a bounded amount of decoded text in memory. Memory the process is no longer using should be returned to the system.

Today LogTextView::append hands its string to store_.adopt, and the store keeps it in chunks. Only the byte limit trims them, and it drops whole lines from the front, taking their bookmarks with them. The store is gaining the ability to know which file bytes a chunk was decoded from. It can then let that text go and decode it again on demand, keeping only the line index. The view needs two things to use this. First, its append passes an optional FileSpan through to adopt. Second, it calls store_.trim_cache at points where no line views are alive. Trimming invalidates string_views that were read earlier, so it must happen between main-loop iterations and never in the middle of drawing.

Right after adopt is one such point, since nothing holds lines between messages. That alone is not enough, because scrolling, drawing and the accessible also decode chunks while no appends arrive. So I also run a periodic Glib timeout, owned by a ScopedConnection so it dies with the view. Freed decoded text may come from any thread's arena and would otherwise stay with the process. I therefore count the bytes let go in trimmed_ and call malloc_trim once they reach TRIM_AFTER_CLEAR_BYTES * 8. A test should pin down three things. Cached bytes stay within budget after appends. Line text reads back correctly after a trim. Tabs fed without a source still follow the memory limit.